The publishing tests carry their own little helper that runs an action and returns the text of the thrown error, or "kein Fehler" if nothing is thrown. Other test files need exactly the same thing. These copies should be replaced by one shared test support helper, so every test reports caught errors the same way and the copies cannot drift apart.

At present this test file defines Fehlertext in its anonymous area. It calls the function, catches a Fehler and returns e.what(), and returns "kein Fehler" when the call does not throw. Two places use it. One is the host key change in GleichtDenServerAb, which checks that the message names the old key and says "geändert". The other is the loop in VeroeffentlichenFehler.Tabelle. The picture tests also call a FehlerText and now include tests/support/FehlerText.h. So I am moving the helper into that shared header under namespace test, next to TempOrdner and the other support pieces. Then I delete the local copy and change both call sites to test::FehlerText.

What matters most is that the shared version behaves the same. It should catch Fehler and return what(), and give back the same "kein Fehler" sentinel. If it does not, assertions here and in the picture tests could pass or fail for the wrong reason. Whether it also catches other exception types still needs a look. Since it takes a callable, both the named publizieren lambda and the inline lambda should work. The new header also needs adding to the test support build target if headers are listed there. The existing expectations on the message text already pin the behaviour down, so I am not adding new tests, only making sure both suites still compile and pass.